The reminders "next up" dial is one deeply nested body in which the ring and the three captions it encloses are built inline. Alongside it, ZRing is moving from loose positional diameter, stroke, colour and track arguments to a single grouped ring style, so this view has to follow. The body should also become easier to read. The goal is a dial that looks exactly as it does now, with the ring's look described by named fields and not by a run of bare numbers.

Right now RemindersNextUpView::body hands DeviceScreen a ZStack, framed at 170 by 170 units. The ZStack holds a ZRing that takes ringProgress(data.minutesToNext), 148, 8, ctx.accent, ZavelTokens::trackFine and ctx as positional arguments. It also holds an inline VStack with three parts: the "NEXT UP" micro-label, the minutes numeral in bold mono 42, and the subtitle label, which is capped at subtitleWidth units and may shrink to subtitleLeastScale. The ZRing signature is changing to take a style struct, and the steps dial is moving the same way, so this call site has to change anyway.

I'll fill a RingStyle using designated fields: diameter 148, stroke 8, color ctx.accent, track ZavelTokens::trackFine. The literals stay in unscaled units, as they were, because ZRing probably applies ctx.u itself. The captions move into a helper named readings, inside the anonymous namespace, which takes the snapshot and the context. Since it has no local u, it uses ctx.u for the 4-unit spacing and for the subtitle's maximum width. A separate helper just for the ring isn't worth it, because the style struct already names each value. The body ends by framing the dial and passing it to DeviceScreen.

No behaviour should change. A test, probably a snapshot test, should check that the dial renders the same as before. It should cover a long subtitle, which must still be capped and scaled down, and an empty nextUp, where subtitle returns its fallback text. Every other ZRing caller needs checking against the new signature.